A few statements in the row-validation and copy-to-server code run past the project's line-length limit. One is the non-integer message in ValidaLinha, another is the duplicate CPF/Code refusal in ParaServidor. They should be wrapped to fit without changing behaviour, so the sources read consistently and pass the formatter.

Two lines here are too wide. The first is the early return in ValidaLinha that builds the "não é um número inteiro" message when a numeric column isn't an integer. The second is the recusas.push_back call in ParaServidor that records the "CPF ou Código já existe no servidor" refusal when a key can't be removed from gravadas. Both are correct as they are; they only break the column limit the rest of the code keeps. I'm wrapping them the way the formatter would. The condition stays on its own line with the return indented under it. The brace-initialized pair moves to a continuation line inside push_back. No string text, condition or order of checks changes, and the copiados count is untouched.

The same overflow shows up in sibling files: the regex in AbreTransacao, the Mudou loop in MotorPg, and the application-name expression in PgConexao. In PgConexao I'll pull applicationName into a local rather than just wrap it, which also avoids calling it twice. Nothing new needs testing. The existing validation and copy tests should pass unchanged, and running the formatter in check mode should now report nothing.